The subscriber card's group boxes name their database fields as bare C-string literals. A typo in a column name compiles fine and only shows up at runtime as an empty or missing field. Field names on these boxes should be checked against the known table columns at build time.

Right now TUserGroupBox::fieldRows takes caption/field pairs as two const char* values. It turns each field name into a QString with fromLatin1 and passes that to text(), which builds the field text the tab later fills from the subscriber row. Because the field is just a literal, nothing ties it to a real column. I want the second member of the pair to be a TDbColumn, so callers must pass a col:: constant.

The header has to include core/Column.h, and the declaration's signature has to match. Inside the loop the fromLatin1 conversion goes away and fieldName goes straight to text(). Probably that works because text() already accepts a TDbColumn, or a TDbColumn converts to QString, but I still need to check that. Every caller must switch to col:: constants; the Rozliczenia and Bank boxes are among them. A test should confirm that each box still creates its texts under the same column names as before.